When a meter's clock is set back within an hour, the hour before the step is lived twice and two records carry its stamp. The day row's operating time goes wrong in that case. The event log's stops are counted by the clock, so a work-mode stop can fall in one run of the hour while the row shows the other run. The day then loses more time than the row shows as not operating. The day's operating time should match what its hourly rows show, so that statements stay consistent around a clock step.

Right now `FlowErrorTime` adds the whole of `StoppedSeconds()` to `m.DayStoppedHours` for every hour within the archive, and it ignores the row. `RepeatedHoursTime` already walks the records stamped the same as `current`, but it returns early unless `kNormalFirmware` is set. Here is the failing case: the clock goes back before noon and 10:00 is stamped twice. The log stops the first run of 11:00 for 25 minutes, yet the 11:00 row shows the second run's whole hour. Taking all 25 minutes off the day undercounts.

I'll record which hour of the day has a repeated stamp in a new member, `repeatedHour_` (-1 for none). The check has to come before the `kNormalFirmware` return, so that the modified firmware marks it too. For that hour and the one after it, when `kOwnLine` holds and the row has a record with a non-NaN `ErrorSeconds`, I cap the stopped seconds at `row.ErrorSeconds`. That way the day leaves out no more than the row shows not operating. I could have tried to work out which run the log's interval belongs to. That would need clock-to-run mapping the code doesn't have. The cap is simpler and can't push the total past the row. Rows with no record, or with NaN error seconds, keep the old behaviour. `repeatedHour_` probably needs resetting per day, and where it gets cleared still needs a look.

Tests should cover a work mode from 00:00 to 11:25 with the clock stepping back at 11:35. Expected: 13 h operated and 11 h idle, 10:00's second run giving 35 minutes of work, and an extra scenario run on the normal and modified M02 firmware.